The preview feature is still called "Quick Look" throughout: in the class that drives it, in its shared-instance accessor, in the header people include, and in the row menu of the remove-list sheet. That name belongs to another platform's previewer. Here, the feature uses a desktop previewer on the bus when one answers, or falls back to a built-in preview window, so the name misleads both readers and users. Call it "Preview" everywhere, including the user-visible menu item. Behaviour should not change.

The controller that feeds the preview panel lives in browse/preview and is reached through a static accessor, sharedQuickLookController(), plus a static isVisible() check. In this window controller, four places use it. didSelectionChange updates an open preview with the selected entry's path. performEntryCommand case 1 sets the main window and the item, then shows the panel. contentsPanelSelectionChanged pushes every selected row's full path into an open panel. contentsPanelPreview opens the panel for a set of paths. None of this logic is wrong. The problem is only that the name suggests a platform feature we do not have, since the header comment describes a bus previewer with the built-in window as a fallback.

I am renaming the class and its header to PreviewController and the accessor to sharedPreviewController(). Keeping the old name as an alias would leave the confusion in place, so I'm not doing that. The accessor's name tracks the class because callers spell both together. In this file the work is mechanical: swap the include and the four call sites, leaving the isVisible guards and the single-item versus multi-item calls exactly as they are. The implementation file, its header and its test move to the new name. DiagramWindowBridge's include changes as well. RemoveListSheet gets the new accessor, and its menu text changes from "Quick Look" to "Preview" so users see the same wording. Any other includer of the old header still needs a search, because a stale include will break the build.

Behaviour stays the same, so the existing controller tests only need the type swapped. The shared-controller test should still show that the accessor returns one instance, and that isVisible() is false before show, true after show, and false again after close.